The number parsers stoi_maybe, stod_maybe and stol_maybe each repeat the same steps: try the conversion, copy any exception text into a string, then log a warning. The copy is made even when warnings are turned off, and the three bodies differ only in the conversion call. I want one shared path that logs the exception message as a warning attributed to the public function that failed, and does no message work when warning logging is disabled. The tests should also confirm that nothing is recorded below warning severity, and their repeated warning checks should be simplified.

Today tryConvert runs the conversion inside a try block. When it catches a std::exception, it copies what() into a caller-supplied std::string, using "(null)" as the fallback, and returns nullopt. Each of stoi_maybe, stod_maybe and stol_maybe declares that string, calls tryConvert, checks the result and emits PLOGW with the text. That means three copies of the same six lines. It also means the std::string is built on every failure before plog decides whether a warning is wanted.

I want the helper itself to do the warning. The awkward part is attribution. The tests compare each recorded entry's function field against stoiFunction, stodFunction and stolFunction, and those probably hold the public function names. If the helper just used PLOGW, the recorded function would be the template helper, not the public one. So each public function passes its own __PRETTY_FUNCTION__ down. A small warnAs builds a plog::Record with that name and warning severity, and it pushes the record only after logger->checkSeverity(plog::warning) passes, with a null check on plog::get<0>() first. When warnings are off, nothing is formatted at all. Each parser then becomes a single return of convertOrWarn. Pulling the logging into warnAs also keeps the template body small. The line number in the record now points into warnAs rather than the caller, but the tests do not check lines.

One edge case is the "(null)" fallback, which goes away because warnAs streams what() directly. The exceptions here come from std::stoi, std::stod and std::stol, which throw invalid_argument or out_of_range with a message, and the tests expect texts like "stoi". I still want to confirm how plog handles a null char pointer before I fully rely on that. Empty input, trailing garbage such as "12abc", and overflow such as "99999999999" or "1e400" keep their current outcomes, because the conversions themselves do not change.

In the tests, the same block repeats: assert the count, loop over the entries, compare message and function. I'll fold it into expectWarnings, which asserts the count, checks each entry and then clears the list. Because it clears, the scattered warnings.entries.clear() calls before each group go away. In the int loop I'll replace the streamed c.text diagnostics with SCOPED_TRACE, and the branch on c.expected becomes a count of 0 or 1. The changeFileExtension test uses the same helper. One thing to note: a failed ASSERT_EQ inside the helper only returns from the helper, not from the test. That is acceptable here because the loop over entries is then skipped anyway.

The new behaviour to pin down is severity gating. After the existing cases, I'll lower the logger's max severity to plog::error, parse "abc" and expect zero entries. I call expectWarnings with empty message and function there, which is harmless because the loop never runs. This checks that the checkSeverity guard actually stops the record from reaching the recorder.

Because that test lowers the global logger's severity and does not restore it, I need to check that recordWarnings() resets the severity. If it does not, the later test that expects two changeFileExtension warnings would depend on test order. I should also check whether other callers use tryConvert by its old name, since the rename would break them.